Converting JPEG YCbCr rows to RGB565 currently goes at most 16 pixels at a time through SSE2, even on x86-64 machines that have 256-bit integer vectors. On such machines the routine should handle larger blocks when it runs, and keep working on CPUs without those instructions from the same binary. Decoding speed matters here. The output must stay bit-for-bit identical to the per-pixel lane tables for every row length, including rows shorter than the wide block and the leftover pixels after it.

Today JpegColour_ycc565 takes pixels in steps of 16 with ycc565x16 when __SSE2__ is defined and does the remainder one pixel at a time. ycc565x16 loads three 16-byte registers of interleaved Y, Cb, Cr. It deinterleaves them into one register per component, widens to 16 bits, and reproduces the table arithmetic with high-half multiplies. It then packs with saturation and stores 16 RGB565 words. That is the widest path, and on AVX2 hardware half of each vector register goes unused.

I want a 32-pixel step using 256-bit registers, chosen at run time. Two approaches are obvious and both are wrong. Building the whole file with -mavx2 would break older CPUs. A separate translation unit would need build changes I would rather avoid. So I gate on x86-64 with GCC or Clang, include immintrin.h, and mark the new functions with __attribute__((target("avx2"))). The caller checks __builtin_cpu_supports("avx2"), and only when n is at least 32. The inner block function is always_inline, so the loop function with the target attribute inlines it and the calls stay cheap.

Deinterleaving is fiddly across lanes in 256 bits, because the AVX2 byte unpacks work within each 128-bit half. I pull the SSE2 deinterleave out of ycc565x16 into a shared deinterleave16 helper. I call it twice, on in and on in + 48, and join the results with _mm256_inserti128_si256. The arithmetic is unchanged: the same constants 26345, -14942, -22554 and 18734, the same rounding by adding one and shifting, the same centring by 128. The exactness argument in the existing comment therefore carries over to the wide path.

Lane order is the trap. unpacklo and unpackhi against zero split each 128-bit half separately. After packus, each half of the register again holds its own 16 pixels in order. But interleaving low and high bytes with unpacklo/unpackhi gives pixels 0–7 and 16–23 in one register, and 8–15 and 24–31 in the other. I fix that with _mm256_permute2x128_si256 using selectors 0x20 and 0x31 before the two stores. I'll note it in a comment.

ycc565x32 returns how many pixels it did, always a multiple of 32 and at most n. The caller sets i to that and advances in by 3*i. The SSE2 loop then indexes out as o + i and carries on from there. Any 16-pixel remainder still goes through SSE2 and the rest through the scalar path. That needs checking: the existing loop moves in forward but writes at o + i, so I must move in and leave o alone. Non-x86-64 builds and other compilers compile none of this.

The test should pin down equivalence with single-pixel conversion across lengths that exercise every mix of paths. Those are 1003, 64 (two whole blocks), 31 (just under a block), 21, 16 and 5. The inputs should be taken from the end of the row, so they don't always start aligned with the saturated corners. A 48-pixel run from the start is worth adding too. It runs one 32-block, which holds the saturated corner pixels, plus one 16-block. Clamping and the lane reordering are then both checked on the AVX2 path, when the machine has it.